The application window shows no icon. The icon is read from the bundled PNG resource with format guessing turned off so that every image plugin on the system is not loaded, but nothing is read. The window should show the icon again and still skip the plugin probing.

Right now WindowIcon builds a QImageReader from the resource path ":/auroscope.png" with the format "png" and turns off setAutoDetectImageFormat. When the reader owns the file by name, it peeks at the device before the file is open. With guessing off, the peek finds nothing to go on, so read() returns a null image and the window gets an empty icon. The reason for forcing "png" and turning off guessing still holds, because guessing loads every format plugin on the system. So I want to keep both and supply a device that is already open.

I'll open a QFile on the same resource path ReadOnly myself and pass it to the QImageReader constructor that takes a device. If the open fails, I return an empty QIcon early rather than handing the reader a closed file. The QFile lives on the stack, and the image is read fully before the function returns, so the reader never outlives it. This needs the QFile include. A test should check that WindowIcon() returns a non-null icon when the resource is present. Checking that no other image plugins get loaded would probably take a manual look.